On high-resolution displays the game window and the about box come up tiny, because they are always drawn at one fixed size. The windows should scale to suit the screen. The scale should follow the desktop's font DPI setting and the screen size. Users also need to override it, either from the command line or through the VERLOMBA_SCALE environment variable. Any setting that cannot be used should produce a warning, not a silent failure.

Right now runGame checks for a display, initialises GLUT, releases the display check, and then shows the about box before it creates the GlutApplication. Nothing along that path decides a size, so every window is drawn at one fixed scale. The scale has to be settled once, after GLUT is up and before the about box opens, because the about box is the first window and both windows should share the same scale. Per-window logic would let them drift apart. So I'm adding a single step, called from runGame just before showAboutBox, and giving runGame an optional scale argument so the command-line parser can pass in what the user asked for.

I want the platform code separate from the decision. The step reads the desktop screen, meaning the Xft DPI string if one exists plus the width and height, and reads VERLOMBA_SCALE. It packs those into a sources struct and hands that to a pure chooser, which returns a scale and a list of warnings. That way the precedence rules can be tested without a display. The tests should pin down the order: command line first, then environment, then Xft DPI, then screen size. They should also check that a malformed value or a missing Xft DPI falls through to the next source and adds a warning. Warnings are printed to stderr here.